A texture only knows one bounding box of its non-transparent texels, so a part is scissored to that whole box even where the picture is much narrower. We want each loaded image and texture to also keep, row by row, where its visible texels start and end. Drawing can then clip more tightly and cut overdraw.

Today `Image::findBounds` walks each row, finds the first and last texel with nonzero alpha, and folds them straight into one `Bounds`. The per-row extents are thrown away, so the part scissor can only ever use the overall rectangle.

I'll split that work in two. `findRowSpans` records a from/to pair per row, top row first, with from == to for a row with no alpha. `boundsOf` folds those spans back into `Bounds`, skipping empty rows. `findBounds` becomes the two composed, so its callers and its margin handling should stay as they are. `Image::decode` stores the rows beside `bounds` and `opaque`. `Texture` carries them too, and reload has to replace them together with the bounds. I still need to check that a failed reload leaves them alone. The banded scissor can then look up the spans of the texel rows each band may sample.

The test should pin down several things:
- A transparent row gives an empty span.
- A row with a gap spans from its first alpha texel to one past its last, covering the gap.
- Alpha only in the last texel gives from 4, to 5 in a 5-wide image.
- `boundsOf` over such rows yields the full 5x3 image. I read that as the margin past the last column wrapping to the first.
- A reloaded texture has one span per row.